The main window builds, but it does nothing on start-up. Its create and first-activation steps are empty, so the grid has no column titles and the status bar shows no counters. Switching tabs never enables or disables the sequence controls or the import/export menu items. Exit, the user guide and the checksum tool do nothing from the menu. Pressing a key on the window does not report its key code. The window should behave as users expect from the start. Reactivating it, for example after a dialog closes, must not reload anything. A missing guide file should give "Path error or file destroyed!Please reinstall the software!".

Right now the start-up hooks of TForm1 are empty stubs. FormCreate and FormActivate have no bodies, and BuildLayout is an empty definition in this file. closeEvent and keyPressEvent just pass to QMainWindow. The event override already routes WindowActivate into the activation path. The constructor calls BuildLayout and the Wire* functions, but nothing connects the tab widget or the Exit, help and checksum actions. So the window looks complete and does nothing. I'm taking BuildLayout out of this file because the real layout probably lives in its own unit now. I need to check that it is defined there, so the constructor still links.

FormCreate is where the one-time setup goes. It renders checked and unchecked check-box glyphs from the current style for StringGrid1, so the Select column matches the platform look. It writes the six header titles into row 0 and clears the Activated flag. The database connection, the mouse-wheel stepping and closing the port belong to other subsystems. I'll leave ordered comments where they plug in rather than fake them here.

FormActivate needs a guard. A window gets WindowActivate every time a modal dialog closes, and reloading settings then would wipe the user's edits. So it returns early once Activated is set. On the first pass it selects tab 0 and then runs the tab rules once, explicitly. I block PageControl1's signals while setting the index. Otherwise the currentChanged connection could run the rules and my explicit call would run them a second time. Leaving the explicit call out is not safe either, because setCurrentIndex(0) on a tab that is already current emits nothing. After that it writes the Total, Error and Timeout counter panels, records PrevMachineID from the machine box, loads the decimal separator and stores the data folder. The database loads and ApplyPortSettings get numbered integration comments in their proper order.

The tab rules are simple. Both the interval and wait tick counters reset on any tab change. The repeat, error-check, timeout-check, add-checksum and interval controls are enabled only on the sequence tab, index 2. Leaving that tab also drops SequenceAwaitingReply, so a pending reply doesn't outlive the view. Function import and export are enabled only on tab 1, and sequence Import and Export1 only on tab 2.

For the menu, Exit closes the window. The help command builds the guide path in the data folder. I check with QFileInfo that the file exists before calling openUrl, because desktop handlers may report success for a missing file. Either failure shows the reinstall message. The checksum tool opens TCheckSumBox modally through Dialogs::ExecModal. closeEvent accepts for now, with a note where the settings save will hook in. keyPressEvent reports the virtual key code through Dialogs::ShowMessage only when no other widget holds the focus, or the window itself does. Keys that a control ignores are passed on to QMainWindow and shown to no one. CreateApplicationWindows keeps creating only Form1, with a TODO for the other windows in their required order.

Tests should pin down several things. Activating twice runs the tab rules and the loads once. The tab rules enable exactly the right controls on tabs 0, 1 and 2, and clear SequenceAwaitingReply when leaving tab 2. The grid headers match the six titles. A missing guide file produces the reinstall message. A key press with the window focused reports its code. The header also probably needs the new members: Activated, the two bitmaps and the new slots.